The long-run soak test takes a much shorter default day when the heap is instrumented: 2,000 ticks instead of 10,000. So the sanitized build never exercises the same span of refreshes that the normal run does. Both builds should tick the same default number of times, so the leak check covers the full day.

Today MemoryPerRefreshStaysFlatAndClosingGivesItBack branches on QUORELLE_HEAP_IS_INSTRUMENTED. When it is defined, the default from CountFromEnvironment("QUORELLE_SOAK_TICKS", …) is 2,000. Otherwise it is 10,000. The comment justifies the shorter day by the sanitizer's slowdown. The catch is that leaks that only build up over a longer run, or that appear past the first tenth, get far less exposure exactly where the leak check is meant to find them. I want to drop the conditional and use the single 10,000 default everywhere.

QUORELLE_SOAK_TICKS still overrides the default in either build, so anyone who needs a shorter sanitized run can still get one. The comment should now say that the sanitized run ticks as many times and is judged by the leak check at exit, not by the heap figures. firstMeasure stays at ticks / 10, so it scales with the longer sanitized run as well.